The amount-field fuzz check only compares `Amount::parse` against itself with trailing padding. It never exercises the two fast readers for full-width amount fields. The fuzzer should also confirm that both readers accept exactly the same fields and produce the same value, so a divergence between them gets caught.

Right now `checkAmountField` takes the raw bytes of a field and requires that `Amount::parse` gives the same result with and without a trailing space. After that it goes on to `rec.amount(f)`. The two quick paths in `store::field`, `readByDigits` and `readWholeField`, are never run against each other. If the whole-field reader ever starts accepting something the digit reader rejects, or returns a different number, the fuzzer won't notice. I'll only compare them when the raw field is exactly `store::AmountFieldWidth` long. `readWholeField` probably assumes a full-width buffer, so feeding it shorter data isn't meaningful and could read past the end. I'll also guard on `store::field::wholeFieldReads`, since the whole-field path is probably not available on every build.

The checks themselves: both readers must agree on success or failure, and when the digit reader succeeds the two values must be equal. When both fail, the output values don't matter, so I won't compare them. Both outputs start at zero to avoid reading uninitialized memory. Whether `wholeFieldReads` is a compile-time constant still needs a look.